Associating a whole session of meteors at once skips showers that cannot count, which saves work over associating each path alone with the same site. Nothing checks that this shortcut gives the same answers near the horizon. Slow showers whose radiants sit a little below the horizon can be lifted above it by zenith attraction, and they must still be considered. If the session results differ there, meteors from low radiants get the wrong shower or none. I want session association to agree exactly with per-path association around the horizon, and a test that keeps it that way.

Two entry points give an association. AssociatePath takes one path's begin and end points, date, time, the shower table, the options and an ObservingSite. It returns an Association with the shower, its candidates, the path offset, the radiant elevation and a shower index. AssociateMeteors takes a list of PlottedMeteor records, the table, options and a SiteLookup that resolves each place id to a site. For a session it probably decides up front which showers can possibly count and leaves out the others. The existing tests already check that each meteor uses the site its place id names. What they do not cover is whether leaving showers out ever changes the answer.

The risky region is the horizon. A radiant geometrically below the horizon can still count once zenith attraction lifts it, and that lift is largest for slow meteors. If the pruning looks only at geometric elevation, or assumes too small a lift, it drops showers that the per-path code would keep. The reverse would be harmless: keeping extra showers only costs time. So the thing to pin is exact agreement, not some rough plausibility check. I would rather compare against AssociatePath directly, which does no pruning, than hard-code expected shower names. That way the test follows whatever the per-path rules are.

To build the sky I take Berlin at a fixed winter night hour, get its zenith from LocalSkyAt, and form two perpendicular directions from it. I place 59 radiants at zenith distances from 92° up to 121° in half-degree steps, so all of them lie below the geometric horizon. Their azimuths step 37° apart so they scatter around the sky. Velocities cycle through 12, 35, unknown and 70 km/s. That mixes strongly lifted slow showers, fast ones that barely move, and the unknown-velocity case, whose handling of attraction needs its own look. Every shower spans the full 0 to 360 solar longitude, so activity never decides anything. With default options the radiants do not drift, so both paths see the same positions. Each radiant gets five paths from PathFrom with varied offsets, angles and lengths, all under the place id "BER", and the lookup always returns Berlin.

For every meteor the test compares shower, candidates, path offset and radiant elevation between the two entry points. Elevation uses a sentinel when there is none, and the floating values use a tight tolerance. The comparison is only meaningful if the case is not degenerate. So I also count how many paths get a shower index and require more than 20 named and more than 20 unnamed. That shows the set straddles the line of what the observer can see.

If this comparison fails, the session-side skip condition probably has to allow for the largest lift that zenith attraction can give. It should also treat a missing velocity no more strictly than AssociatePath does. That logic lives in other code and still needs a look against what the test reports.